The three batch pages (plain tax calculation, tax-saving plan, bonus apportionment) each wire up the same import, export and history behaviour separately. Each has its own import slot, export slot, history search and history double-click handler, differing only in page mode, file extension and which tables are exported. Their data state is a bare 0/1/2 integer. Shared widgets and history helpers also sit under page-specific folders. Every fix has to be made three times, and the copies drift apart. I want this behaviour owned once, with no user-visible change, and the shared code placed where its role is clear.

Today BatchCalcWid connects importButton(), exportButton() and the history list's cellDoubleClicked to its own slots. Its import() runs an ImportWizard with BatchCalcPage and then calls importFinished(). Its exportResult() checks mayExport() and runs an ExportWizard over m_sourceTable and m_resultTable. Its searchHistory() fills the history list with files matching the page's extension. Its openHistory() forwards a row to openHistoryEntry with loadRecord. There is also an empty load() and a load(fileName) that only calls loadRecord. The other two batch pages have nearly the same code. The real differences are small: the page mode passed to the wizards, the history extension, which tables beyond the source go to export, and what importFinished() resets afterwards.

The root cause is that BatchPageBase already owns the buttons, the history panel and the source table, but knows neither the page mode nor the extension. So every subclass has to do the wiring itself. I'll add both to the Frame that BatchPageBase is built from. For BatchCalcWid that means BatchCalcPage and extension(). Then the base can connect import, export and history double-click, and run the search. extension() is evaluated while the base is still being built, so it must not rely on derived state. It probably returns a fixed string, but I'll confirm that before relying on it.

Another option would be to keep per-page slots and move only their bodies into free helpers. That still leaves three sets of connects and three slot declarations, which is the part that drifts. Instead, the base gets a few virtual hooks. importFinished() already exists per page and stays as the post-import step. loadRecord() stays per page, since each record has a different layout. A new hook returns the extra tables for export. For BatchCalcWid that is the result table and nothing else, matching the old ExportWizard call of source, result and nullptr. The base has to pair that with m_sourceTable and keep the mayExport() guard. The dead load() overloads go away.

The 0/1/2 data state becomes a named enum with Empty, Imported and Calculated. The mapping has to stay exact. An import leaving more than kTitleRows rows is Imported, otherwise Empty. threadFinished() and a successful loadRecord() set Calculated. calc() only refuses on Empty. I shouldn't change any comparison while renaming. Note that importFinished() still runs after the wizard closes even when nothing was imported. That keeps the same behaviour as before, because importFinished() recomputes the state from the row count.

Other work follows from this. The headers need the hook and Frame changes. BatchSaveCalcWid and BatchApportionCalcWid need the same treatment, with BatchPlanPage and BatchApportionPage respectively. Their export hooks must return whatever tables they used to pass to the ExportWizard, which I need to check per page. The QTimer call to searchHistory keeps working through the inherited member. The includes move to the new locations of ptablewidget, salarytablelayout, historylist, historypanel and pagekit (under widgets) and of batchrecords and compacttable (under history). The build file and any other users of those headers need a look. The wizard includes move into the base.

For tests, I'd pin down a few things. Clicking import on each page opens the wizard with that page's mode and then runs the page's importFinished(). Export is refused before a calculation, and afterwards it receives the source table plus that page's tables in the same order as before. Double-clicking a history row loads it through that page's loadRecord() and leaves the page in the Calculated state. The history search only lists files with that page's extension. Import with only title rows must leave the state at Empty so that calc() still warns.